The Overview page in the settings window gets slow when a user has many holds running. Today every hold gets a row widget of its own, even rows far outside the visible part of the page. Rows out of view only defer their text updates until they scroll in. The page also reads the model again on every single change, so a burst of holds starting means one full pass per change. I want the page to stay cheap with a hundred or more holds. It should only do work for rows the user can actually see, and it should not re-read the model more often than a few times a second. A closed window should do no work at all. What the user sees must always match the current holds, including after scrolling and resizing, and Stop buttons must stop the right hold.

Right now OverviewPage builds one SettingsRow per hold inside its "overviewReasons" group. On each refresh it updates the rows that stay, removes the rows for ended holds and adds rows for new ones. To save text layout, each ShownRow carries a `pending` row. A row outside the scroll area's `visibleBand()` keeps its old texts until takePendingInView picks it up after a scroll or resize. That saves text layout but not widgets: with 120 holds there are 120 row widgets in the layout, and the whole group still has to be laid out. Each model change also triggers a full read, so forty holds started back to back mean forty readings.

The fix is to split the hold rows out into a HoldRowList that virtualizes them. If every row has the same height, the list can answer heightForWidth without laying out any row. It can then build widgets only for the band the enclosing QScrollArea shows, place them by hand, and reuse those slots for other indexes as the view moves. A row measured once, and never shown, gives that height per width. A list that isn't shown builds no rows at all. I prefer this over keeping the pending scheme because the pending scheme still pays for one widget per hold and for their layout. The RIGHT NOW rows stay as they are in the page, updated in place, so a click on them is never cut short.

On the page side, follow() becomes the single reader of the model. It runs at most once per follow interval, a quarter second by default and settable through setFollowInterval. Changes that arrive sooner are merged into one later reading. A readings() counter makes this observable. The existing tests call settle() and expect every change to show at once, so the test fixture needs to pin the interval to zero for its lifetime and restore the old value afterwards.

Edge cases to handle:
- Rows ending above the view shift the indexes, so a reused slot must take its new row's texts and hold ID, and its Stop button must act on the row it now shows, not on the one it was made for.
- Scrolling to the very end must build the last row.
- A resize to a narrower, taller window changes both the row height and how many rows are in view.
- A hidden page must not read the model at all.
- A burst of changes must end with the last state shown, not some intermediate one.

The test should replace the old "texts wait until in view" assertions with an invariant that holds at every step. I read back each made row's index, title, detail and stop button's holdID, and compare them with OverviewContent::make(*model).reasons at the same indexes. I also check three things at each step: fewer than 30 rows are made, rows() has one entry per hold, and every made row intersects the viewport. I run that check after the first show, after a clock advance, after ends inside and outside the view plus a new start, after scrolling to the end and to half-way, and after a resize. Clicking the first made row's Stop should remove exactly that hold and leave 115.

Two more tests round this out. One sets a 300 ms interval, starts 40 holds, spins until the list has all 40, and then checks the made rows against a fresh build. It bounds the readings by elapsed time over the interval plus two. The other closes the window, changes the model, and expects the readings count to stay the same and no rows to be made.